While following the accounts folder, re-reading changed files reopens the folder by its path on every read. The path can start leading somewhere else after following begins, for example after a rename, a remount, or a swapped symlink. Changed files would then be read from a different folder than the one being watched. Reads should come from the folder that was opened when following started. A folder that has become unreadable should be reported as a failure. The reader should also report which changed files are reached through a symbolic link or have more than one name, so the follower can watch those files directly.

Today readChangedFiles takes the folder as a QString. Each time it opens the folder with openFolder, decides ShortReads from that descriptor, reads each name with readAccountFileAt, and closes the descriptor through a small guard. Because it reopens by path, a follower that watched one folder can end up reading another if the path now resolves elsewhere. I want the caller to own a single folder descriptor and pass it in as an int.

Taking a descriptor brings its own edge cases. A negative fd means nothing is open, and I report that as FolderUnreadable with EBADF. An open fd can outlive the caller's permission to read the folder. I don't want that case to look like every file going missing, so I first call a new folderStillReadable helper and turn its error into a FolderUnreadable failure. On POSIX the helper reopens "." relative to the fd. On Windows access is checked when a handle opens, so it only checks that the handle is valid. The local guard that closed the descriptor goes away, since the caller now closes it.

For each name I also fill a `linked` flag on ChangedFile. The flag is set when the file was listed and an fstatat-style linksInFolder call without following links succeeds and shows either a symlink or more than one hard link. Writes through such a name probably don't raise folder events, so the follower needs to watch the file itself. ChangedFile, the callers and the declarations need updating to match. Tests should cover a closed or negative fd, a folder whose permissions are removed after it was opened, and the symlink, hard-link and ordinary-file cases for the flag.